Deleting a search from My Search, whether through the Delete command or by dragging it onto Deleted, quietly removes every picture file it downloaded when the "Delete All Included Pictures When Deleting My Search Items" option is on. Those files are usually what the user wanted to keep, and they go without warning. Before any picture on disk is removed, the program should ask, naming the search, how many pictures would go and the folder that holds them. Answering No should keep the search and all of its files. Scripted deletes from the command line should not prompt, and should print what they removed.

Today `DeleteCurrentSearch` checks that no download is running and that a real entry is selected. Then, if a search is open and `m_system.isdeletepic` is set, it calls `deletePictureFiles()`, closes the store and removes the entry. It asks nothing. Files inside the pictures root go at once. Files outside it are refused, with one warning. The drag onto the Deleted root takes the same path, so a single drop can empty a folder of pictures.

The fix is a confirmation taken before anything is touched. A No has to keep the search as well, not only its pictures. If it kept only the pictures, the search would be left half deleted, with pictures on disk that nothing points to any more. So the question comes first, and a No returns before the store is closed. I want the question to be concrete: the search name, a count, and a folder. The count should be the files that would really go, meaning existing files inside the root, each counted once. Files outside the root are refused anyway, so counting them would overstate the loss. For the folder I take the deepest directory that holds all the removable files. With one file that is its own directory. With files under cats/big and cats/small it is cats. I put this sorting into a small `SearchPictureFiles` type with `removable`, `refused` and `folder()`, so it can be tested on its own, and add `PictureCountText` to give "1 picture", "2 pictures" and "1,459 pictures". The question text lives in a static `deleteQuestion`, so the tests can build the exact string instead of copying it.

I considered putting the prompt in the menu handler and in the drag handler separately, but that would duplicate it and the two paths would drift apart. Putting it inside `DeleteCurrentSearch` covers both. The command line still needs to delete without asking. It should also report the outcome, so `DeleteCurrentSearch` now returns a `SearchDeletion` instead of void. That result holds the name, whether the search was deleted, and whether its pictures were removed, kept, or unknown. The CLI builds its "removed the search ..." line from it, and `--keep-pictures` presumably turns the option off for that run so no prompt fires. I still need to check how the CLI drives its prompts.

Edge cases. A search whose store could not be opened has no known pictures, so it is deleted with no question and reported as Unknown. With the option off, there is no question and the result is Kept. A search with no picture files on disk also gets no question, which keeps cleaning up empty searches quick. Refused files still produce the warning after a Yes. A No returns early, before that warning is shown.

In this test file, the existing delete test with one file inside the root and one outside now needs a Yes answer queued. It should assert that the single question counts 1 file and names root/mypic. The drag test should give search B a picture, answer No, and check that the search count, the file and B.dat all stay. Then it drags again, answers Yes, and checks the file is gone and C becomes current.

A new `SearchPictureFiles` test should pin down several things. Duplicates collapse, a missing file is dropped, and the common folder is computed for two files and for one. It should also check the three count texts, including the thousands separator.